Part of the source no longer matches the project's formatting style. Some statements are wrapped more than needed or run past the column limit, and one include list is out of order. Reformat so the formatter's check passes cleanly. Behaviour and user-visible text must stay exactly as they are.

In failure_message, the subject is built with a ternary broken over three lines. If the path is empty it yields an empty string, otherwise the native-separator path in Chinese quotation marks. The whole expression fits on one continuation line after the assignment, and that is how the formatter wants it. The same drift shows up elsewhere. Some lines are too long, like the single-line QTest rows and the QVERIFY around save. Some are wrapped too eagerly, like the progress dialog arguments and the xdotool call. One include block is unsorted, and there is a stray blank line before a namespace.

I am applying the formatter's output as it stands rather than hand-tuning each spot. That way later runs stay stable. Nothing semantic moves: the condition, the strings and the argument order stay the same. The existing tests for failure messages and dialogs should still pass without edits to their expectations. That is the check that the change is layout only.